A WAV file whose data chunk header claims far more audio than the file actually holds, such as a truncated or corrupted file, should still load. It should yield exactly the frames that are present. Today the loader trusts the claimed size up front, so a header claiming nearly 2 GB can demand a huge allocation before any data is seen. We want such files to load with only their real contents, and a test to lock that in.

Right now `SoundData::load`, for a sound that is not streamed, sizes one `std::vector<int16_t>` to `m_frames * fileChannels` straight from the header and reads into it in a single call. `m_frames` is only what the data chunk claims. So a file claiming almost 2 GB allocates that much before reading a byte, even if it holds just a few thousand samples. The later `read / fileChannels` already trims the count to what was really read, so the trouble is the eager allocation. I'll read in blocks of `STREAM_BLOCK_FRAMES * fileChannels` samples and grow the buffer only by what each read asks for. I stop on a short read or when the claim is met. That keeps true files the same, and memory stays bounded by the real data plus at most one block. Capping the claim against the file size would also work, but it depends on knowing the chunk layout. Block reads just trust what the decoder delivers.

The test writes a 1000-frame constant WAV and finds the "data" tag. It overwrites the four size bytes after the tag with a value near 0x7FFFFFFF, then loads the file as a whole, not streamed. It must get a sound back with exactly 1000 frames. That needs the test file to include the `SoundData` header.